The port-naming tests get a pseudo terminal from a shared test-support helper. The aim is to stop depending on that helper. The test that gives the same device under two `--port` names must still use a real terminal device: the CLI refuses the update with a usage exit, prints the "is given twice: it is the same port as" message, and never touches the simulated line. The other port-name tests should carry on without the helper as well.

Right now the test builds a `PseudoTerminal` and asserts that its path is not empty. It then symlinks a temp-dir entry called "adapter" to that path and runs `update` with `--port link --port path`. It expects `cli::ExitUsage`, an exact error line naming the real path first and the link second, and no events on the `sim::SimulatedLine`. Only the source of the device has to change; the behaviour being checked stays the same.

A related test about two names reaching one device can simply point its links at `/dev/null`. For this CLI run I keep a real pseudo terminal, because the command line is probably pickier about what it accepts as a port than the bare sameness check is. That still needs a look, so I keep a terminal rather than risk the test passing or failing for some other reason. I open the master with `posix_openpt`, using O_RDWR, O_NOCTTY and O_CLOEXEC, then call `grantpt` and `unlockpt` and assert that all three succeed. `ptsname` returns a static buffer, so I copy it into a `std::string` at once. This needs `<fcntl.h>` and `<unistd.h>`.

The master has to stay open until `runCliWith` returns, or the slave node may disappear. So I close it right after the run and before the expectations. The test still pins down three things: the exit status, the exact error text naming the pty path and the symlink, and an untouched simulated line. Other test files drop the helper's include in the same way; whether the helper can then be deleted still needs checking.